The ruled-table engine for calculation sheets can only fill cells from the score method's results. The limit-strength method now needs its own printed sheets, with skeleton and load-deformation curves per storey and responses with and without damping devices, built the same way. The engine should be able to draw result-grid cells from the limit-strength results too, so those sheets can be described as data like the score sheets.

Right now StepDrawer keeps a const FesResults& and reads each cell block through `fes.*b.grid`. That works because TableCells::grid is a pointer to a TextGrid member of FesResults, so every table is tied to the score results. I could write a second drawer for the limit results, but rules, texts and the clipping logic for firstCol/lastCol/firstRow/lastRow would then be duplicated. I'd rather make StepDrawer a template over the results type and turn TableCells::grid into a variant of the two member-pointer kinds. The drawer picks out the alternative for its own results type with std::get. DrawTableSteps then gets a LimitResults overload next to the FesResults one. The header needs the limit results include and a comment saying each cell block must name the kind of results it is drawn with.

The edge case is a mismatch: a block naming a FesResults grid drawn with LimitResults. std::get then throws bad_variant_access instead of printing garbage. That is a programming error in the sheet data, so failing loudly suits it. Existing score tables probably still build unchanged, since a FesResults member pointer converts into the variant. A test should draw a block through each overload and check the cells, and should confirm that a mismatched block throws.